Some run-length-compressed BMP files fail to open. Their runs cover whole padded rows, and ImageMagick is one encoder that writes them this way. Our decoder rejects them with an "out of range" error when a run reaches into the row's padding pixels, even though the image data is fine. These files should load, with the padding pixels ignored. Runs that go beyond the padded row should still be reported as damage.

Today DecodeRle's put lambda calls Invalid as soon as x reaches width. The delta escape also rejects any x beyond width. A 3-pixel-wide 8-bit image pads its rows to 4 pixels, so an encoder that codes the padded row writes a run of 4. We treat that run as damage. I want the decoder to accept pixels up to the padded width and to store only those with x below width. Anything past the padded width stays an error.

I'll compute paddedWidth from RowLengthFor, which gives bytes per row. For 4-bit images I multiply by 2 to turn bytes into pixels, and for 8-bit images bytes are already pixels. The delta check has to use the same bound, or a delta into the padding would still fail. I'm not simply dropping the bound, because a run that wanders far past the row is real corruption.

Tests should cover three things. A run of 4 on a width-3 row must load, with the third pixel correct. A run of 5 must still be invalid as "past the padded row". The existing damage test that used a run of 4 needs updating.